Each rate-source reader (Central Bank of Uzbekistan, Monetary Authority of Macao, Bank of Russia, Norges Bank) keeps its own copy of the same steps. Each groups rates by day, turns a rate quoted per nominal into a rate per unit and checks it, rejects a currency given twice on one day, and builds the final date-ordered list. The JSON readers also repeat the "is not an object" check. The copies have drifted: two readers judge a per-unit rate with a bare `std::isnormal`, while the others use the shared usable-rate test. I want one shared behaviour, with the same messages and ordering as today.

In the Uzbekistan reader, rates are collected into a `std::map<std::string, PerEuroRates, std::less<>>` keyed by date. A repeated code is caught when `days[*date].emplace(code, perUnit).second` is false. At the end, the map's rates are moved into a reserved `std::vector<DailyRates>`. The per-unit rate is `*perNominal / nominal`, and it is rejected when `std::isnormal` fails. Macao does the same. The Bank of Russia and Norges Bank readers build the same map by hand but use `IsUsableRate`. Norges even does a find-then-emplace dance and clears the map afterwards. So the bug-prone part is the drift, not any single reader.

I'll add a small `RatesByDay` holder with `Add(date, code, rate)` returning false on a duplicate, `Empty()`, and `TakeDays()` returning the date-ordered vector. I'll also add a `RatePerUnit(value, divisor)` helper returning `std::optional<double>`, empty when the result is not usable. Norges swaps `usable_rate.h` for `unit_fields.h`, so `RatePerUnit` probably sits with the unit fields and takes over what `IsUsableRate` checked. Whether that matches `std::isnormal` exactly for Uzbekistan and Macao still needs a look. I'll also add `RequireObject(node, where)` next to `RequireMember` in the JSON scanner. Its message should be identical to the inline one: "<where> is <kind>, not an object". With these, each reader drops `<map>` and `<cmath>` where nothing else needs them. Russia still uses `std::abs` and keeps its own `fields_` map, so those includes stay there. Both Norges files change: the header's member becomes `RatesByDay`, and the reader's duplicate message now uses `date` directly rather than the map key.

Tests should pin down a few things. Output is sorted by date. A second code on the same day still fails with "X given twice on D". A zero or denormal per-unit rate is refused with the existing wording. `TakeDays` leaves the holder empty, as Norges' `Finish` relied on with `clear()`. Bank of Russia's empty daily file still reports "no rates in the daily file".